In the triangulation library's tests, every place that hands points to the library builds the one-based input array by hand. Each one makes a vector one longer than the points, fills it with the untouched marker, and copies the points in behind slot 0. The same two lines show up in the shared call helper and again inside at least two tests. I want this layout built in one place, so the convention is stated once and a future change to it cannot leave one test out of step with the others.

Right now `call`, the per-task loop in `FailedThreadsAndMemoryInsideATask`, and the caller lambda in `ManyCallersEachOnAllCores` each build the input array the same way. They make a `Points` of size `points.size() + 1` filled with `kUntouchedPoint`, then `std::copy` the points starting at `slots.begin() + 1`. That offset is the only sign that the library skips index 0, and nothing explains it. If a test gets the offset or the size wrong, it feeds garbage into `Triangulate` quietly rather than failing clearly.

I'll add a small file-local helper next to `Call`. It starts a `Points` holding only `kUntouchedPoint` and appends the input range to it. A one-line comment saying the library takes points behind an unused slot 0 records the convention. I prefer this to keeping the fill-then-copy form inside a helper because appending states the intent directly. It also cannot go wrong on size, since the result is always one sentinel followed by the points in order. The empty input works too: the result is just the sentinel, the same as before. Each caller then becomes a single `Points slots = slotted(points);`. Returning by value is cheap because of move and elision, and the callers still own a mutable `slots` whose `.data()` they pass to `Triangulate`.

Nothing else needs to change. The output buffers and the `n` computation stay as they are. No new test is needed because this is a pure refactor. The existing expectations on matching triangles and intact guards already catch any change in what reaches the library. It's still worth a quick search of the rest of the file for any other hand-rolled copy of the pattern.